In the main window's Ventas/Stock menu, "Reporte diario de familias" and "Reporte diario de artículos" are listed but do nothing useful: they are not tied to any action, so there is no way to reach the daily family and article reports from the menu. Choosing either item should open its report setup dialog. The dialog should sit modal over the main window, the way the configuration dialogs do, and cancelling it should close it cleanly. Without this, users cannot run these daily sales reports from the application at all.

Today the menu table in the main window binds some of the Configuración entries and some of the Ventas/Stock entries, such as "Volver Consolidados a Cero", to handlers. The two daily report labels have no entry there. The test's MenuTablePart reflects this by marking both items false, while their neighbours are marked true. The dialogs already exist as uiReporteAcumuladoFamilias and uiReporteAcumuladoPLU under sales, so the gap is only the wiring.

I will add two MenuTable rows under uiMainWindow::VentasStock that use the existing RunDialog template, just as the Configuración items do, instead of writing a separate handler for each report. RunDialog is probably what parents and runs the other dialogs modally, so reusing it gives these reports the same behaviour for free. The menu source carries labels in code page 850, so "artículos" is written with \xA1 and a comment. The test table writes it in UTF-8, and I expect the label conversion already in use to match the two, though that still needs a look. The mnemonics "_Reporte" and "R_eporte" must stay exactly as they are so both lookups keep resolving.

In the test, both entries flip to true. A new test walks both items, with a SCOPED_TRACE for each. A script waits for the window titled "Reporte de Acumulados de Familias" or "Reporte de Acumulados de Artículos". It records whether that window is transient for the main window and modal, then clicks "_Cancelar". After activating the item, the test asserts that the script finished, that the dialog was over the main window and modal, and that no window with that title remains. Separately, I am moving the WriteRecords helper into the shared test support and making it return a bool with an explicit path. The existing section-names test then wraps each call in ASSERT_TRUE, and report tests that need seeded record files can probably use it too.